Rows of label-and-value stats can run past the edge of their panel or window. This happens in the HUD's player status, the agent panel's bottom row, and the trade window's detail rows. It shows up with large wallets, long function names or Russian labels. Such rows should stay inside their box: shorten or wrap where that makes sense, and cut what still overflows instead of drawing over the border.

Today every such row is a chain of drawStat calls. Each call draws a label and a value and returns the x where the next pair starts, 12 pixels on. Nothing knows where the box ends, so a two-trillion wallet or a long Russian function name simply spills past the edge. I want one shared description of a row of pairs that callers can measure before drawing. That lets each caller decide what to do: the HUD and the agent panel swap in creditsLabel's short form, and the trade detail row moves the pairs after the first onto an indented second line. Then one fitted draw that knows a right bound handles the rest. It halves the gap from 12 to 6 when the row is too long, and cuts only the last value with "~" through drawTextFitted, since the earlier pairs are drawn whole.

The measure returns the advance of the last value, not its lit end. Callers therefore compare end minus one against the bound, and an empty row returns x. The gap defaults to 12 to match drawStat, so a row that fits looks unchanged. Tests should pin this down with a rich player's HUD, the player's own colony's trade window, and the agent panel, at each window size, checking that nothing is lit past the panel edge.